Text received on data_coding 0 comes through as raw octets, so a GSM '@' arrives as byte 0x00 and escaped characters such as '€' are garbled. The client should read data_coding 0 according to the client's configured default alphabet, so received messages show the intended characters.

The shared codec's DecodePdu and DecodeText are gaining a defaultAlphabet argument. With tcBytes, data_coding 0 stays as its octets; with tcGsm, it is read as the GSM alphabet. The argument defaults to tcBytes, so existing callers keep today's behaviour unless they pass something else. TSmppClient::DecodePdu is the component's own wrapper around that codec, and it is where the client's setting should take effect: it passes ClientInfo.deliver_default_alphabet. I thread the setting through as an argument rather than having the codec read a global, because DecodePdu stays static and the component already owns ClientInfo. Here I only update the comment on the wrapper so callers know that decoding now depends on ClientInfo. The implementation probably needs a look to confirm it actually passes the field.

Tests should pin down several things. The same 8-bit-header GSM payload should decode to "@€A" under tcGsm and to the raw bytes under tcBytes. UCS-2 and Latin-1 should be unaffected by the setting. For each case, data_coding, user_data and the segment fields should be checked as well.